The benchmark that should show flat per-byte cost from 512 KB to 4 MB gives uneven numbers. Some file sizes look much slower than others because of allocator behaviour and page faults, especially on virtual machines, not because of the store's own work. The rows need to compare fairly across sizes.

Right now the binary ends in BENCHMARK_MAIN(), so glibc malloc runs with its default tuning. Every call allocates its text afresh. Above glibc's mmap threshold a block is mapped fresh and unmapped on free, and the top of the heap can be trimmed back to the system. Which of these happens depends on block size. So some sizes pay for new page faults on every iteration and others reuse warm memory. On a VM those faults are costly enough to hide the per-byte cost we mean to measure.

I will write my own main. Before anything runs, it raises M_TRIM_THRESHOLD to 1 << 30 through mallopt, so the top of the heap is not trimmed back to the system; the same call for M_MMAP_THRESHOLD is refused, since glibc rejects a value above its maximum of 32 MB on 64-bit systems. I prefer this to changing the code under test, because the benchmark should measure the store, not the allocator. Then main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is probably what the macro did, and it needs <malloc.h>. The check is simple: the per-byte rows should now stay flat from 512 KB to 4 MB.